The editor wants to read a parameter's value, and what is derived from it such as display text and label, while it paints, without taking the plug-in instance's mutex. Today every access to the value is a plain read or write of a double, so an editor read that overlaps a host or audio-thread write is a data race. Editor reads during painting should be race-free, and behaviour should otherwise stay the same.

Right now the parameter class has no lock of its own and relies on every access happening under the owning instance's mutex or on the constructing thread. The value is a plain double. ConfigureDouble, ApplyNormalized and SetClamped assign value_ directly. ParamLabel, NormalizedValue and IsOn read it directly. If the editor reads while painting without the mutex, those direct reads race with writes. The other fields are fixed once the parameter is configured, so the value is the only thing that needs protecting. I am giving value_ the alignment that std::atomic_ref<double> requires. Value() does a relaxed atomic_ref load and SetValue a relaxed store. I keep the plain double and use atomic_ref, not std::atomic<double>, so the class stays copyable and its layout mostly unchanged. Value() is const, so it needs a const_cast to build the ref, and a load writes nothing. Relaxed ordering is enough because no other data is published alongside the value.

Every write in this file then goes through SetValue and every read through Value(). ParamLabel reads the value into a local once, so the finite check, the range check and the int conversion all see the same number and not two different loads. The header comment also needs updating to say that the editor may now read without the mutex. A test should confirm that the clamping and step rounding in ApplyNormalized and SetClamped still give the same values as before. A concurrent reader/writer test run under a thread sanitizer should report no race on value_.